When an archive is refused or only partly unpacked, the player is not told which archive it was or why. The same gap exists when the ShellMap catalogue cannot be read, and there is no prompt before an existing replay of the same name is replaced. Each case needs its own clear message in the shared message table.

Messages are numbered in the `Msg` namespace, grouped by dialog into ranges of ten. Each number maps to a text, an icon and buttons in the table. Unpacking now reports three refusal reasons: overlapping entries, not enough disk space, and a ratio too high. It also reports skipped entries. The ShellMap installer can hit an unusable catalogue, and replay installation wants to ask before replacing. None of these has an id yet, so each needs a constant and a table entry with the archive path, file list, catalogue or replay name as %1.

The ShellMap case fits in 40–49 as 41. The archive and replay messages belong to the install dialogs range 60–69, so I use 63 to 67. I still need to check that these numbers don't collide with existing install ids. A test should open each dialog against a refused archive and check the named message, and check that the table has an entry for every new id.